The overlay thread sometimes drops all but the first point of its line chains, and they stay that way until the zoom level changes. The two ends of its 10-pixel thinning distance should come from the same view position, so that a move while drawing cannot make that distance huge.

Right now MapViewProjection::fromPixels reads the current map position on every call. OverlayController::redraw calls it twice, for cx - 5 and cx + 5, to get the ground distance of 10 pixels at the view centre. If the view moves between those two calls, west and east are converted against different centres. The haversine distance between them can then come out as thousands of kilometres. The chains keep that thinning until the zoom level changes. getLatitudeSpan and getLongitudeSpan have the same two-read pattern. I will add a fromPixels overload that takes a MapPosition, have the existing override delegate to it, and have redraw pass the drawn position it already holds. The span getters will take one snapshot each. I prefer this to locking the position during drawing because it is local and needs no new synchronisation. The check that a view without size returns (0, 0) stays in the shared code.

The test should convert two pixels from a snapshot, then move the centre with setCenterInternal. It should check that converting at the snapshot gives the same points as before, that the plain overload now gives a different point, and then restore the centre.